When a serial link drops and is reopened, the transport resolves the port name to a device again on every open. If a COM-name mapping is briefly missing or now points elsewhere, a reopen can reach another device. A reopen should always return to the device first opened.

Right now SerialTransport::open passes portNameOf(settings) to ports_.open every time, so the name is looked up afresh on each open. target() also calls ports_.deviceFor on each call. A reopen after the device goes away and comes back goes through that lookup again, and if the mapping is missing or changed for a moment, the reopen can land on some other device. I'll add a device_ member. On the first open it takes target(settings), and every open then hands device_ to ports_.open instead of the name. target() returns device_ once it is set, so what is reported is the device actually opened. That calls for a header comment update.

Pinning the device at construction won't work, because the settings only arrive with open. One edge case: if the first open fails, device_ is already set, so retries still use that first resolution. This change means ports_.open now gets a resolved device string, not the port name. So the fake's open has to strip its "fake:" prefix to keep namesOpened and openedName in Windows-name form, which means exposing that prefix as a constant. A test should check that a reopen after removal opens the same device that was resolved first.